Today the bus connection believes any reply or error whose reply serial matches one of its calls, whoever sends it. The accessibility bridge likewise takes org.a11y.Status PropertiesChanged signals from any client of the session bus. Another connection can therefore answer the bridge's questions, or flip its status, in place of the real org.a11y.Bus service. Calls should only hear answers from the peer they went to, or from the bus about that call. Status changes should only count when they come from whoever owns org.a11y.Bus now. A call still waiting when the bus closes should hear that it failed rather than wait forever.

Call currently goes through libdbus pending calls. TPending keeps the owner and the DBus::PendingCall, and the static Completed callback passes whatever libdbus matched by serial on to OnReply. The destructor cancels and unrefs each pending call. Nothing ever compares the answer's sender with the call's destination, and the pending-call path gives me no good place to do that. So I take answers in Filter myself. Method returns and errors go to a new Answer. It finds the TPending by message_get_reply_serial and hands the message over only if it comes from the peer. That is the unique name the call went to, or the current owner of the well-known name it went to, or the bus driver itself, which sends errors such as no such service. An answer from anyone else is dropped, and the call keeps waiting for its own. TPending then only needs the serial, the destination and OnReply, so FPending can hold values.

To check a well-known destination I have to know who owns it. Follow asks the bus for the owner now and keeps FOwners current from NameOwnerChanged, which Filter hands to OwnerChanged. OwnerOf reads that map, and SentBy combines both checks. The bridge can then ignore a PropertiesChanged that does not come from the owner of org.a11y.Bus. Whether a match rule for NameOwnerChanged is added where Follow asks still needs a look.

Without pending calls, libdbus no longer ends a waiting call when the bus goes away. On the local Disconnected signal I call Abandon, so every waiting call hears nullptr. A handler may free the connection, so I check FGone before going on to OnSignal. The destructor just clears FPending, because the owner's handlers may already be gone. Hello can use TMessageReader with the signature "s" in place of its own type check. That only works if the reader treats a null message or an error as a failure, which I should confirm.

Tests should have a second client send a prepared answer (Spare) to the bridge's pending GetAddress or status question first. The bridge must ignore it, and the genuine answer from org.a11y.Bus must still get through afterwards. A PropertiesChanged from a non-owner must change nothing. Closing the bus with calls outstanding must give each one nullptr.